The test main is written only for the desktop tests. It pulls in desktop helpers and always carries the X server start-up code, which only matters when a build asks for an X server. Other Qt tests should be able to share this main: an offscreen QApplication with no desktop theme and Qt's own dialogs. The Xvfb and Xorg dummy start-up should stay for the desktop builds that ask for it. The X server must still be shut down only after the application connected to it is gone.

Today main includes DesktopUtil.h and sets REMCONS_TEST_X_SERVER to 0 when it is not defined. It always declares the XServer pointer and decides at run time whether to start Xvfb (1) or Xorg with the dummy driver (2). After that it builds the QApplication in an inner block, runs the tests, and resets the server by hand so the server outlives the application. That ties every test using this main to the desktop helpers and the X server support, even when no server is wanted.

I want to drop the DesktopUtil.h include and the default definition, and put the server set-up inside #if REMCONS_TEST_X_SERVER. An undefined macro counts as 0 there, so plain Qt builds never see XServerMissing, TestDisplay or the start calls. The XServer.h include itself stays. The list_tests check stays, so listing tests still starts no server, and a failed start still records why so the tests that need it can skip. The offscreen platform, the cleared WAYLAND_DISPLAY, the empty platform theme and AA_DontUseNativeDialogs apply in every build. The header comment should now describe this as the Qt tests' main.

For shutdown order, I declare the server before the QApplication, next to a comment saying why. Locals are destroyed in reverse order, so the application goes first and the server after it. That lets me drop the inner block and the manual reset, and return RUN_ALL_TESTS() directly. What a test run should pin down is that a build without the macro starts no server and needs no desktop helpers. A desktop build should still start and stop Xvfb or Xorg cleanly around the application.